The window-layer code, such as CWnd and CDialog, reaches straight into Qt widgets to show, hide, enable, focus, size and destroy windows. That ties the MFC-style layer to Qt. These operations should be expressed in the window layer's own terms, so that the toolkit-specific work lives in one backend place.

Today CWnd::ShowWindow gets window.Widget() and calls hide, showMinimized, showMaximized, show or showNormal. It restores a minimized top-level window with showNormal. EnableWindow calls setEnabled on the widget, and IsIconic checks isWindow and isMinimized. DestroyWindow hides the widget and calls deleteLater, and the CWnd destructor deletes the widget. CDialog::DoModal calls show, raise and activateWindow directly and deletes the window. So the MFC layer includes QWidget, QScreen and QApplication, and knows Qt semantics everywhere.

I'll declare a set of operations on NativeWindow instead: a ShowState enum with ShowAs, SetNativeEnabled, IsNativeMinimized, TakeFocus, Focused, invalidate and repaint, client and screen rects, geometry, centering, BringToFront, DestroyLater and DestroyNow. The backend (afx/qt/NativeWindowOps.cpp) implements them. This is better than adding more virtuals, because these are plain backend calls, not per-control behaviour.

Some details need care. ShowAs(Normal) must still restore a minimized top-level window rather than just show it. DestroyLater must hide the window first and defer the delete until the events under way are handled. ScreenRect returns the frame for a top-level window and the client area otherwise. Callers keep setting WS_VISIBLE themselves. Tests should pin ShowWindow's return value, the iconic state after SW_MINIMIZE and after a restore, and a DestroyWindow issued from inside an event handler.